Two logging tests each build their own copy of the expected events.log line. Each copy repeats the same inline loop that turns every newline in the text into a literal backslash-n, the way events.log writes it. Duplicating this rule means a change to the escaping has to be made in two places, and the copies could drift apart without anyone noticing. The expectation of how events.log escapes text should be stated once and shared by both tests, and neither test should behave any differently.

The test TextIsReadToItsNulWithinItsLengthAndWrittenEscaped builds each expected line by prefixing "event(0) " or "trace(104) " to the text with trailing newlines trimmed. It then runs a find/replace loop over the whole line that swaps each '\n' for "\\n". EveryRecordStaysWholeAndInOrderThroughRotationAndKills does the same thing with "trace(104) " and the raw text. Both tests use the same loop, and in each it runs over the joined line even though only the text can hold newlines.

I'll pull the loop into a small file-level helper, placed just before the first test that needs it. It takes the text by value, escapes every newline, and returns the result. A comment will say that it renders text the way events.log writes it. Each test then joins its prefix with the escaped text, which means escaping the text alone instead of the whole line. The prefixes contain no newlines, so the result is the same. In the first test the trailing-newline trim still happens before escaping. It stays inside the call as text.substr(0, find_last_not_of('\n') + 1). When the text is all newlines or empty, npos + 1 wraps to 0 and gives an empty string, as it does now. The loop restarts its search from the start of the string each time. That still ends, because the replacement "\\n" holds no newline character.

Nothing outside the tests changes. The helper sits at namespace scope in the test file, so I should check that no other helper in this file already uses that name. The tests themselves pin the behaviour: the expected lines must match events.log exactly, with embedded newlines escaped and trailing ones dropped.